Scenarios can only unload the rankwatch plugin the normal way, so there is no way to reproduce a plugin that is let go without its release function, or one whose hooks and rating registrations stay behind after it is gone. When such a leftover gets called, the run should end with its own distinct result instead of passing quietly, even if the host is restarted or shut down afterwards. "unload" should accept "without-release" or "keeping". Scenarios also need an "http-send-delay" statement that makes a plugin's request call block, and the delay should survive a restart.

Today the unload statement rejects any argument and calls host().unload("rankwatch", error), so only the default path runs. The host can now be asked for a way of unloading: Host::unloadNamed maps a word to an Unload value and returns none for anything it does not know. I pass it rest when there is at most one argument and reject everything else. The error message lists the accepted words, without-release, keeping or nothing, so a typo tells the user what is valid. An empty rest should probably map to Whole, so a bare "unload" keeps working as before.

Reporting is the harder part. The host counts calls into a leftover registration, and calledUnloadedPlugin() reads that count, but the count lives in the host. Both finish() and "restart" drop the host with host_.reset(), which would throw the evidence away. I could have the host push a flag into the session when the call happens, but it is simpler to read the flag at the point where the session drops the host. So I add a dropHost() that copies calledUnloadedPlugin() into unloadedCalled_ before the reset, and I use it in both places. outcome() then checks the copied flag and the live host. The order matters: an earlier failure_ still wins, and the unloaded-call result comes before PictureNotWritten. Result::UnloadedPluginCalled has to exist in the result enum, and whatever turns results into exit codes or messages still needs a look.

For the send delay, runWeb handles the parsing, keeps the value in sendDelay_ and pushes it to the current host. Because "restart" builds a fresh host, startHost also has to apply sendDelay_ alongside the HTTP time-out. The dispatch in runStatement currently matches only "http-timeout" exactly. I widen it to any "http-" word, so "http-send-delay" reaches runWeb. That means runWeb must reject unknown http- words properly, which I should check.

Tests should pin down the following. A "keeping" unload followed by an event that fires a leftover hook ends as UnloadedPluginCalled, and still does after a later restart and after finish. An unknown unload word, or more than one argument, is a bad statement. A plain unload still ends Ok. The send delay is still in force after a restart.